The element only goes one way: it takes interlaced 4:2:2 (UYVY, YUY2, v210, Y42B, NV16, I422_10LE) and gives 4:2:0 (I420, NV12, I420_10LE, P010_10LE). The library underneath now also converts 4:2:0 back into 4:2:0's 4:2:2 counterparts, field by field, but the element refuses any 4:2:0 input. Pipelines that decode interlaced 4:2:0 and need 4:2:2 for playout or editing have nowhere exact to go. The element should accept either family and convert it into the other. It should refuse, with a clear message, any 4:2:0 frame whose height no exact conversion can take.

Today the sink template lists only the 4:2:2 formats and the src template only the 4:2:0 ones, through two separate format lists. `gst_chromafold_accept_caps` refuses any format that is unknown or subsampled with a message naming the two lists. `append_inputs`, which builds upstream caps from a downstream structure, makes a single structure. It has every counterpart format, even widths (from 16 in clip mode, else from 2), a height range starting at 32 for clip, 4 for keep and 1 otherwise, and each of the three interlace modes. `explain_no_output` only says the input converts into nothing downstream takes.

Since the library converts in both directions, I want one format list that serves as both input and output on both templates, and I let caps decide the direction. A direction property or a second element would duplicate all the negotiation and size logic for no gain. The src template keeps its interlace-mode, field-order and chroma-site constraints. So a 4:2:2 output now also says its field order and is sited mpeg2, which matches the description of the reverse rule. The pairing of each format with the other family probably lives in `add_counterparts`, and that needs a look to confirm it maps 4:2:0 codes back to 4:2:2 and never a format onto its own family.

The real new constraint is height. A 4:2:0 interlaced frame only has exact 4:2:2 rows when each field holds whole pairs of chroma rows, so its height must be a multiple of 4. One structure in `append_inputs` cannot carry a step of 4 for some formats and 1 for others. So I split the counterpart bits by `subsampled` into the two families and emit one set of three interlace-mode structures per family present. For the 4:2:0 family the height range steps by 4. Its minimum is 32 in clip mode and 4 otherwise, because keep's four-row minimum is also the smallest multiple of 4. For 4:2:2 the old minima and a step of 1 stay. Width stays even, from 16 in clip mode.

In accept caps I compute the format code once. I refuse only unknown formats, with a message naming both families, 4:2:2 from `format_names (FALSE)` and 4:2:0 from `format_names (TRUE)`. I add a refusal of a 4:2:0 frame whose height is not a multiple of 4. It goes after the clip-size check and before the `g.dst_height == 0` check, so that an odd height is explained in terms of chroma rows rather than as an empty output. I need to check that `chromafold_frame_geometry` accepts 4:2:0 sources so `g` is valid for them.

`explain_no_output` should now say what the input converts into. It passes `code < 0 || !subsampled (code)` to `format_names`, so a 4:2:2 or unknown input names the 4:2:0 formats, and a 4:2:0 input names the 4:2:2 ones. The element metadata, the long description (now mentioning the interpolation back at MPEG-2 sites and the rows between for progressive frames), the debug category text and the plugin description all gain "and back". The file's head comment does too.

Tests should pin several things down. A 4:2:0 input 6 rows high is refused with the chroma-row message, and 8 rows is accepted. A caps query from the src side with a 4:2:2 output yields 4:2:0 inputs with a height step of 4, alongside unchanged 4:2:2 ranges. An unknown format gets the two-family message. The no-output message names the opposite family. A 4:2:2 to 4:2:0 to 4:2:2 round trip through two elements negotiates and runs.